On Windows, Orvane's file handling falls short in several ways. Paths and arguments with characters outside the ANSI code page, such as a user folder named José or a movie with such a name, are garbled. Writing to a movie that another program (Mevrik, say) has open for writing is not refused with a clear message. Windows error codes come through as nothing the user can act on. Replacing a file by rename is not known to be on disk when it returns. The state and settings folders also differ in case. The wanted outcome is that Windows behaves as reliably as POSIX, with Unicode paths and clear refusals.

Today the Windows half of this file goes through the C runtime. It opens with _wopen, checks the type with _fstat64, and seeks with _lseeki64 once before each transfer's _read or _write calls. It flushes with _commit, and it reaches the real HANDLE through _get_osfhandle only for the identity and the lock. Errors come from errno through lastError. That layer decides how a file is shared on its own, and I cannot ask it to shut out other writers. Its errno mapping also loses Windows-specific causes like sharing and lock violations. So I am moving to CreateFileW and holding a HANDLE directly. Transfers are positioned through the OVERLAPPED offset and kept in chunks of at most 1<<30 so they fit the 32-bit DWORD counts. A new windowsError maps the common codes to ENOENT, EACCES, EROFS, ENOSPC and EFBIG, and the two violations to Busy.

The Mevrik case is the main need. Readers should share everything so a movie open elsewhere can still be read. For writers, I first open a probe that shares only read and delete. A sharing violation there means someone already has it open for writing. That someone might be this very process, because the lock holder and the writer are two handles to the same movie. So I keep a process-wide registry of writer handles keyed by volume serial and file index, reference-counted behind a mutex. SystemFile registers on construction when it is a writer and unregisters in close. If the probe was refused and the file's identity is not in the registry, I refuse with the Busy error carrying kOpenForWritingElsewhere. The journal layer matches that message to tell the user to close the movie there first. The kept handle shares everything again, so this process's second handle still works. There is a small window between closing the probe and opening the real handle, which I accept.

The POSIX path should keep working as before. open and openOrCreate branch on _WIN32 to openWindowsFile, and the Descriptor and openRegular helpers become POSIX-only. lastError goes unused on Windows, so it gets [[maybe_unused]]. A folder opened through CreateFileW answers access denied, so openFailure checks the attributes and turns that into EISDIR. GetFileType rejects anything that is not FILE_TYPE_DISK as not a regular file. The lock offset becomes a single 64-bit constant split by the same overlappedAt helper. ReadFile signalling ERROR_HANDLE_EOF ends the read rather than failing it.

Beyond file handles, several narrow-string leaks need to go. executableDir used path::string(), which converts through the ANSI page, so it now converts to UTF-8. userStateFolder reads LOCALAPPDATA wide with _wgetenv and now uses "Orvane", matching the config folder. userConfigFolder on Windows simply returns the state folder. A new programArguments rebuilds argv from CommandLineToArgvW and falls back to the narrow argv if the counts disagree. The CLI and the demo-movie tool then take their arguments from it.

moveOver wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, mapping failures to std::errc values. On POSIX it stays std::filesystem::rename. This lets flushFolderOf remain a no-op on Windows honestly, and the callers that rename probably need switching to it.

Tests should pin down a few things. A second writer handle from the same process must succeed while one is open. A foreign exclusive writer must yield Busy with the exact message. A folder must report IsDirectory, and reads past the end must come back short rather than failing. A non-ASCII path must round-trip through open. The fifo case in the picture test only makes sense off Windows, and the palette test that moves XDG_CONFIG_HOME has to be skipped there.